The chart layout test covers several sizes but not the default chart size that the insert wizard creates. That size, with no line yet and then with one line, should also keep the line-profile texts clear of each other, so regressions in this common case get caught.

The ChartLayout test LineProfileTextsStayClearAtEverySize walks a table of cases. Each case gives a rectangle, either in pixels or as a DocRect, a line count, and two flags that probably switch the legend and something else on or off. So far the table covers a small pixel size and a least-size DocRect(500, -6000, 2500, -4800) with three lines. It does not cover the rectangle the wizard actually produces, DocRect(4474, -6920, 7487, -4820), which is the size most users see first.

I add two cases at that rectangle, both with the flags set to true and the last field set to 1, like the first case. One has zero lines, the state right after the wizard inserts the chart. The other has one line, the state after the user adds the first series. The zero-line case is worth pinning down because layout code probably divides or iterates by line count and could break when it is empty. I add to the table and do not write a separate test, because the existing loop already does the overlap checks. Whether the layout code itself needs changes for these sizes still needs a look.